Two places build a loan's monthly schedule and put extra principal on it. One is the prepayment calculation. The other is the Loan Amortizations page. Each does this its own way. The amortization page divides the rate itself, and it tracks the extra-payment choice as a bare number (0, 1, 2) instead of the prepayment mode the calculation understands. This makes it easy for the two pages to drift apart in how they read a rate or apply a single, range or all-payments prepayment. Both pages should build schedules and apply extra payments the same way, so their figures always agree.

Today CalcPrepayment calls m.Create with in.ratePercent / 100 and 12 payments a year. It then switches on in.mode. Single goes to SetExtraPayment. Range goes to SetExtraPaymentRange with the end clamped by std::min(in.toPayment, m.NumPayments()). All calls SetExtraPaymentsFrom(1, ...) and counts as applied. AmortPage::CalcAmortization repeats the Create call with its own division by 100. Its extra-payment panel uses ints for the mode.

I'll pull both steps into free functions declared beside PrepaymentInputs: CreateMonthlySchedule, which takes the rate in percent, and ApplyExtraPayments, which takes a PrepaymentMode and returns whether anything was applied. The other option is to leave the switch inline and have the page copy it. That keeps the duplication, so I'm not doing it.

The clamp of the range's end to NumPayments stays at the call site in CalcPrepayment. The helper receives the already-clamped "to". The page will probably need the same clamp, and I need to check how it reads "To Payment #". For All, the helper falls out of the switch and always returns true. Adding a default case would hide a new enumerator from the compiler's switch warning, so I'll avoid it. The header comment has to state the contract: Range with to < from means payment `from` alone, and false leaves the schedule untouched. I still need to confirm that SetExtraPaymentRange really behaves that way.

Alongside this, ExtraPaymentState stores PrepaymentMode instead of std::uint8_t. SetExtraPaymentFields takes the enum, and the tests compare against PrepaymentMode values. The tests should pin these down. A prepayment at each mode gives the same extraApplied and amounts as before. A Range whose end is past the last payment is still accepted after clamping. A single payment outside the schedule returns false and leaves ExtraPrincipal at 0. A rate of 0 builds a schedule through the helper.